Every test file has to either spell the shared fixture helpers with a `testing::` prefix or repeat a block of using-declarations for them: BbsTree, the BbsSpec, ConferenceSpec, MessageSpec, UserSpec and IndexEntrySpec builders, TempDir, and HostFileExists, ReadHostFile and WriteHostFile. This is noisy, easy to get inconsistent, and sits next to gtest's own `::testing`. The wanted outcome is that tests name these helpers without qualification or local using-lines, with no change in test behaviour.

In the conference tests today I pull in BbsTree and ConferenceSpec through using-declarations, and I still write `testing::MessageSpec` and `testing::HostFileExists` by hand. The export, import, reading-state and find-user tests show the same mix: some helpers come in by using-lines, others are qualified at each call. The helpers are probably declared in the project's nested `testing` namespace, so code in `quill` cannot see them unqualified. Making the tree builder, the spec types, TempDir and the host-file read, write and exists helpers reachable from `quill` directly means each test file can drop its using block and its `testing::` prefixes. I prefer that to adding one shared header of using-declarations, which would keep the split without removing the noise.

Only part of the helper set changes. RemoveFile, CurrentDirectoryScope and TestHost stay under `testing::`, and the import tests keep their using-declarations for the last two. Every test file that used the moved names has to be updated in the same step, or it stops compiling. I still need to check whether other files reach these names through `testing::`. I also need to check that nothing else in `quill` already uses names such as TempDir or ReadHostFile, which could clash. No test logic changes. The existing tests building and passing unchanged is the check, with no new assertion needed.